When an application is close to its open-descriptor limit, starting a command whose output should go to a socket pair can silently go wrong. The child cannot set up its redirected streams, so it runs the program on the application's own stdout and stderr, and the start still reports success. A start near the limit should give the child the streams it was asked for, or fail. The framework's own start, the one that returns a process descriptor, must never leave a program running on streams that are not its own. A plain `sys_create_process` may keep its log-and-continue behaviour.

Today the child handles the descriptor map in two passes. First it copies every source whose destination differs from it to a number at or above `plan.first_free`, using `F_DUPFD_CLOEXEC`. Then it `dup2`s each copy onto its destination. The copying exists so that a swap such as 1<->3 works: one mapping's destination must not overwrite another mapping's source before that source has been read. The cost is one free number above everything the plan touches for every move. When the copy fails, the failure is reported as `CHILD_DUP2` and the `dup2` for that move is skipped. The destination then keeps whatever the child inherited, which near the limit is the application's own stream. The program runs anyway, and the parent only logs the record and returns 0.

There are two problems, and I'll fix both. Most moves never need a copy. Only a source that an earlier move's destination overwrites has to be moved out of the way. In `plan_descriptors` I track the destinations written so far, skipping identity moves because they overwrite nothing. For each move I record in a per-move `stage` flag whether its source is one of those destinations. Every other source is `dup2`ed straight onto its destination, which needs no free number at all. A start with only a few spare numbers therefore gets its streams instead of losing them to a failed `fcntl`. The membership check has to run before the current destination is inserted, so a move's own destination cannot mark its own source. A staged move whose copy failed is skipped in the second pass, because it was already reported.

Removing the need for free numbers does not remove every failure. A source may not be open at all, or a staged copy may still find no free number. For the framework's own start I want such a failure to be fatal. I add a `required` flag to the plan and set it when `pidfd` is non-null. A small lambda reports the errno and, when `required` is set, calls `child_exit` with it before the program can run. `sys_create_process` leaves the flag false, so it keeps logging "dup2 error ..." and running the child. Changing that could break callers that rely on it.

The parent already drains the report pipe. After a `CLONE_VFORK` clone every record is in the pipe by then; after a plain fork the parent reads until the pipe closes. While draining, it now remembers the first `CHILD_DUP2` error. If the plan is required and such an error arrived, the child has ended or will end without exec. The parent reaps it with `waitid`, through `P_PIDFD` when it holds a pidfd and `P_PID` otherwise, retrying on EINTR. It then closes the pidfd, sets `*pidfd` and `*c_pid` to -1, sets errno, and returns the error. The header comment for `create_process_with_descriptor` has to describe this difference from `sys_create_process`. The file's opening comment should also say that sources go straight onto their destinations and only overwritten ones are staged.

The main edge case is the swap. The second move's source is the first move's destination, so it is still staged and the existing swap test should keep passing. A duplicate mapping of the same destination should still follow first-mapping-wins, and that test deserves a rerun. I will still open the report pipe above `first_free`, so the report pipe never sits on a number the child's streams take.

The tests should pin the following down. Mapping stdout to a descriptor that is not open must give EBADF from the pidfd path, with `pidfd` -1. The program must not have run, the log must contain "dup2 error Bad file descriptor", and no child may be left unreaped. The same mapping through `sys_create_process` must still run the program and log the error. A start with only a handful of spare numbers below a lowered soft limit must either fail or give the child the pair as its streams, never the application's streams behind a reported success. With five spare numbers it should run correctly, and the check should cover every child-start way.